Paste only accepts the program's own clipboard format, so words copied as plain text from another application cannot be pasted into a vocabulary file. Pasting text should add all its items in place, as a single step that one undo takes back and one redo restores.

The random-walk undo test drives each kind of edit and checks that every undo position restores its state. It represents a paste as a single `doc.Add(kind)`, which was the only kind of paste the document had before `PasteItems`. Once text paste goes through `TVocabFile::PasteItems`, one ukPaste step can insert several items at once. Undo and Redo then have to move the whole block, kept in `Items` or `Item` depending on `Added`. The existing walk never exercises that path.

I extend the test rather than write a separate one, because the bugs I fear are interactions with later deletes, moves and undos. When a ukPaste is drawn, half the time I fill a source file with one to three words via `FillWords` and call `PasteItems`. Otherwise I keep the old `Add`. A count of one still matters, since `Added == 1` keeps the item in `Item`, not `Items`.